Tab in the entry screens and the company register jumps around in creation order, not in the order a person reads the screen. A stray Space on a focused button can empty the screen. Keyboard entry should move through the boxes top-to-bottom, left-to-right. Each window should open with the focus on its first input box.

Today the Screen base class only creates and places controls. It has nothing for tab order or opening focus, so Qt falls back to creation order. What a screen offers its opener (code box, load, clear and save buttons, the files it writes) sits in a central menu table. It belongs with the screen itself, so I give Screen a virtual Contract() that returns an empty ScreenContract by default, and EntryScreen builds its own from the layout. For focus I add SetFocusOrder, SetOpeningFocus and ControlsInReadingOrder to the base. The reading order sorts the visible tab-reachable controls by their position mapped into the window. It groups a control into a line when its top falls inside the height of that line's lead control, then orders each line left to right.

I keep the ordering generic, rather than listing names per screen, so layouts that are never given an order still behave well. A layout can still set an explicit focusOrder. The edge cases are hidden controls and ones without TabFocus, such as heading boxes set to click focus. Equal positions break ties by name in the sort by position, but not when a line is sorted left to right. Tests should pin down the line grouping, the left-to-right order within a line, and the opening focus falling on the first text box.